Options are read all over the program by typing the raw section, key and default straight into each call. The typing aids, for example, look up "ColorTypedTags" and "UppTagWhileTyping" themselves. The editor's font and colours, the eight tag colours, the typing toggles and the start-up choices each carry their own copy of the key name and the built-in value, and these copies can drift apart. Every option should have one place that knows its key and its default. A badly stored value should still give something usable, so that a document always opens with a sane look.

Today this file has accessors for only part of the Options section: the extension lists, EditorFontColorValue, ColorInsertedTagsOn, ClosingParTagOn, RefreshTagsUpperCase, HexColorsOn, PreferredBrowser and DefaultDirValue. Everything else goes through ReadSetting at the call site. TypingAids::keyPress is a clear case. It compares ReadSetting("Options", "ColorTypedTags", "1") and the "UppTagWhileTyping" read with "0" inline, so the default lives in the editor code and not next to the rest of the defaults.

I want the remaining options to be read here the same way the existing ones are. Three toggles (ColorTypedTags, ColorTagsOnOpen, UppTagWhileTyping) follow the ColorInsertedTagsOn pattern: the value equals "1", with defaults of "1", "1" and "0". For the editor's look I return one record that holds back colour, text colour, font name, size, italic and bold, because a new or loaded document is set up with all of them at once. The eight tag colours come back as one value too. To keep their built-in numbers from being written twice, I move them into a shared struct. DefaultsRecord takes its tag fields from that struct, and the colouring engine can build on it. The start-up group gets accessors as well: default email address, default template ("Use default" when absent), StartupWith and StartupFile.

The tricky part is leniency. For the look, a colour is parsed with toUInt, so garbage becomes 0. The size falls back to the built-in size unless it is strictly above 0. I write that test as !(size > 0) so a NaN is caught too. Flags count as true only when they equal "True", compared case-insensitively. Tag colours work differently: toLongLong reports whether the parse succeeded, a failure gives the built-in colour, and a success is masked to 0xFFFFFF so a stray high byte or a negative number cannot leak into a colour. StartupWith uses toInt, so a value that does not parse is 0, which means the start-up dialog. StartupFile has no default and comes back empty.

The callers have to follow. TypingAids uses the new toggles and no longer needs the settingsstore include. While I am in keyPress, I also drop the TabPending bookkeeping, so Shift+Tab calls removeIndent and Tab calls insertTab directly. Other spots that read these keys raw probably exist in the startup and colouring code and still need a look. The registry test moves to the engine environment.

Tests should pin down a few things. An empty store must answer every new accessor with the DefaultsRecord values. A non-numeric tag colour must give the built-in colour, and an out-of-range one must be masked. An EditorFontSize of 0 or text must give the built-in size. "true" in lower case must count as set. A non-numeric StartupWith must give 0.